Several places read input files, and each does it differently. The data-block image generator carries its own file reader, one for Windows and one for POSIX. The settings loader has another, and on Windows it checks the path first and opens it afterwards. The symbol template check and the assignment-list reader just open a stream. As a result, a folder, pipe or device can be handled differently from place to place: it may be waited on, or refused with only a generic message. Every input read should behave the same way, refuse non-regular files without waiting, and report the system's reason.

Today the image generator defines `ImageFile`, declared in its own header. On POSIX it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and refuses anything that is not `S_ISREG`. A directory gets the `EISDIR` text and anything else gets "Keine gewöhnliche Datei (Gerät, Pipe oder Socket)". It then reads with `pread` in 64 KiB blocks, retries on `EINTR`, and leaves the tail zero when the file ends early. The Windows branch does the same job with `_wopen`, `_fstat64`, `_lseeki64` and `_read`. This is careful code, but it only serves one generator. The settings loader repeats a weaker copy of it. On Windows that copy calls `is_regular_file` and then opens an `ifstream`, which leaves a gap between the check and the open. `SymbolsFromOptions` and `ReadAssignmentList` use plain `ifstream`, which can block on a FIFO and gives no reason when it fails.

The root problem is duplication. The one correct reader lives in the wrong place. Making the settings loader and the project code include the image generator's header would make core code depend on a data-block module. So I am moving the class into core as `InputFile`, with the same interface: `opened()`, `size()`, `failure()` and `ReadFromStart`. The platform-specific code lives there once, and the image generator only changes the type it constructs. Its checks stay the same: an open failure goes to `OpenFailure` with `file.failure()`, and an empty file still gives `Failure(21)`. The 64 KiB block constant and the platform includes (`fcntl.h`, `sys/stat.h`, `io.h`, `windows.h`, `unistd.h`, `cerrno`, `cstring`) leave this file. Most likely they move along with the class.

The settings loader becomes a short wrapper around `InputFile`. `ReadFromStart` zero-fills past the end, so I cannot take the byte count from the buffer. I copy `min(file.size(), kSize)` bytes and return that count. This means the count now comes from the size taken at opening, not from how many bytes a read actually returned. If the file shrinks in between, the missing bytes come back as zeros. That matches how the image generator already behaves.

In the project code, the settings-file check for a template becomes a call that returns the problem text, and the message is built by a shared "cannot read" helper. `ReadAssignmentList` gains an optional `failure` out-parameter. Its byte-order-mark stripping and its choice between UTF-8 and CP1252 move into a shared text helper, so the local `IsValidUtf8` goes away. `kIs` gets `[[maybe_unused]]`. The callers of `ReadAssignmentList` still need a look to decide whether they pass the new failure text on.

Some edge cases need care. A directory must still report the `EISDIR` reason. A FIFO or device must be refused at open without blocking, because `O_NONBLOCK` is what keeps the open from hanging. Reads interrupted by `EINTR` must continue, not fail. On Windows, a non-regular status must close the descriptor before returning, as it does now.

For tests, the existing test `FileThatShrinksAfterItsSizeIsReadIsPadded` switches to `InputFile` and includes the new header. It should still show that the size taken at open is 8, and that after truncation to 3 the remaining bytes read as zero. I would also pin down that a FIFO given as the settings file or as an assignment list is refused promptly with a reason. A directory path should name the directory error. A missing settings file for a template should now produce the shared cannot-read message instead of the old fixed English text.